Every refresh of the start list view model throws away the scheduled and unscheduled row lists and allocates them anew, even though refreshes are frequent and the sizes barely change. The rebuild should reuse the memory it already holds while producing exactly the same rows.

In refreshNow the rows are built once per rebuild, so that the views can read them many times per frame. Today m_scheduledRows and m_unscheduledRows are each assigned a freshly constructed QVariantList sized to m_lists.scheduled and m_lists.unscheduled. That assignment drops whatever buffer the member held and allocates a new one on every rebuild. The lists are cleared earlier in this function, so resizing them in place to the new counts should keep their capacity from the last rebuild. The slots are then filled by walking the runners in stored order, the same as now. I still need to check that the clear really precedes this point on every path, and add a comment saying so.

Resizing a cleared list should fill every slot with a default QVariant, just as the sized constructor does, so no stale row can survive. If a view still holds a shared copy, resize probably just detaches and allocates, which is no worse than today. A test should rebuild with a list that grows, then shrinks, then empties, and check the sizes and each row against the runners.